The placement tests duplicate small helpers across files. Setting the project's survey height is written out by hand in the building-solids test. In other files it lives in a private subclass of the fixture. Checking whether the model's report contains a given line is spelled out with std::find at each call site, or kept as a local helper in individual files. The same few lines of boilerplate are copied and drift apart, and they make the tests harder to read. Every placement test should set the survey height and check report lines the same way, through shared fixture helpers.

In the building-solids tests, the LOD2/LOD1 test sets the survey height itself. It copies model.state().geoLocation, sets surveyHeight to 100.0 and asserts that writeGeoLocation returns kHostOk. Both tests then search model.reportLines() with std::find for an exact report string. The refused-morph test first builds that string in a local variable, concatenating the text with std::to_string(host::kHostBadPars). Another placement test file does the same job differently: a local hasLine function, and a Placement subclass that adds setSurveyHeight. A structures test has its own hasReport member.

I want one copy of each helper. PlacementFixture is the base that all of these tests already use, so setSurveyHeight and a const hasReport belong there. hasReport takes the exact line and returns whether reportLines contains it. The fixture header then needs to include algorithm. The local copies elsewhere go away, and the Placement subclass becomes just an alias of PlacementFixture. I am choosing a boolean predicate used with EXPECT_TRUE rather than keeping the iterator comparison. The comparison gives a slightly richer failure message, but it clutters every call. With the helper, each test reads as a single assertion about the report.

In this file the call sites become setSurveyHeight(100.0) and EXPECT_TRUE(hasReport(...)). The refused-morph string is built inline, and the kHostBadPars concatenation stays intact so the expected text is unchanged. setSurveyHeight still contains ASSERT_EQ, which returns only from the helper, not from the test. Previously that assertion sat directly in the test body. It now lives in a void helper, so a failed write records a fatal failure but the test keeps running. That is acceptable for a setup step that should never fail.

The expected report strings themselves do not change. The zDiag checks, the morph counts and the lowest-base assertion keep their current form. The tests should still pin down the exact LOD2 summary lines, including the skipped and degenerate counts and the morph error code suffix.